A whole-company consistency check is being applied to tests. The data-generator test fills a year of postings in bulk that do not match their documents. It would trip that check, though the mismatch is deliberate. It should say so, with a reason, so the check exempts it and the other tests stay under it.

The test FillsAYearOfWholeDocumentsOverARealisticChart calls bench::generateChart and then fills a year of data for the posting engine to work on. The generator writes postings in bulk for speed. That leaves vouchers and journals without their documents' rows, and bills whose figures the postings do not follow. Other tests across the suite are getting the same declaration wherever they write bare rows, drop a table or change a bill by hand. So the harness probably checks the company's books after each test unless the test has said it leaves them broken. I still need to confirm how that declaration is read.

I could make the generator write whole documents, but that defeats its purpose as a bulk benchmark filler. Relaxing the check for everyone would hide real faults in other tests. So I include the header and declare, at the top of the test and before generateChart runs, why the books are left inconsistent. The reason should name what is broken. The existing expectations, such as a ledger count between 1900 and 2100, stay as they are.